When an output file cannot be written, closed or completed during a run, the tool still exits with 0. A script driving it cannot tell that some files are missing or truncated. The run should still mirror the rest of the disk, but it should end with a summary of how many outputs failed and a non-zero exit code.

Today KF_Main always returns 0 after the folders run. Mirror failures are logged per file inside the mirroring code but never counted. WriteFromRing tracks bytes handed over in a per-file written counter, and CloseAll sizes the header from that count. That count can be wrong when a write or close fails partway. So I'm replacing the counter with a per-file failed flag. CloseAll then asks KF_FinishFile to size the file from what actually sits on disk. KF_SHORT_FILE means the header is incomplete, and that file is deleted. Any file that failed to write, failed to close, could not be removed, or could not be completed bumps a global gOutputFailures, declared in the mirror header.

In KF_Main I only need to read that global after RunFolders. If it is non-zero, I log a final line giving the count and noting that each file holds what reached the disk, then return 1. I don't abort at the first failure: the rest of the disk is still useful. A test should force a write failure on one track file and check that the other files are complete, the failed file has consistent BWF sizes, and the exit code is 1. A clean run must still return 0.